The classifier test reference header does not follow the project's formatting conventions. It uses same-line opening braces and four-space indentation, and its trailing comments are aligned oddly. It should be brought into line with the house style so it reads consistently and does not produce noise under the formatter.

The header declares the k3test namespace and two plain structs. FFTReference holds float input vectors and double output vectors. ClassifierReference maps each FFT size to an FFTReference and maps feature keys such as "32 flux" to doubles. The structs themselves are fine. What is off is the layout: opening braces for the namespace and structs sit on the same line, members are indented four spaces, and the trailing comments in ClassifierReference are padded with wide runs of spaces. Elsewhere the project probably puts braces on their own line, indents two spaces and leaves a single space before a trailing comment.

I am only reformatting. I move the braces to their own lines, switch to two-space indentation and tighten the comment spacing. Member names, types and order stay exactly as they are, so nothing that reads the fixture file or uses these structs needs to change. No new test is needed. The existing classifier tests should still compile and pass, and running the formatter again should leave the file unchanged. Other files in the tests may need the same treatment, which still needs a look.